Installing with --xscreensaver puts our entry at the head of the programs list, but the "selected:" index stays as it was. The user's chosen screensaver silently becomes a different program. After install, "selected:" should still name the program the user had picked.

Today the tests build their expected settings file by taking kXscreensaverFile (or a variant with a different programs key) and inserting the entry right behind the key. Nothing else in the file changes, so "selected:\t2" is expected to come through untouched. Because the entry goes in at the head, every existing program moves one place down, and index 2 now names the program that used to sit at 1. The install code has to bump the index by one. The tests must expect "selected:\t3" for this fixture, which is the point worth pinning down.

The same expectation-building logic appears in three tests across two files. Rather than add a second replace call to each, I'll put a WithEntry helper next to kXscreensaverFile that does the insertion and the selected bump together. It takes the key as a parameter so the varying-key test can use it too, and it needs <cstring> for strlen. The helper assumes the input still holds "selected:\t2", so I'll document that. Whether uninstall moves the index back down, so that the file returns to its original bytes, still needs a look.